The setup code that prepares the version-1 base (the part of `prepara()` that loads the first structure script and then nulls some key columns, as the previous program wrote them) no longer matches the project's formatting style. Several statements run past the line width the formatter now uses, and the wrapping differs from how the formatter lays out calls. I want this file to read as if the formatter had just been run on it, with identical behaviour, so that it stays stable under formatting and consistent with the rest of the code.

Right now `prepara()` opens the "base" SQLite connection with an `addDatabase` call written on one long line. It runs the version-1 script through `db::execScript`, with the arguments hung off the opening parenthesis and the string concatenation indented deep to the right. The later `db::execScript` call that nulls `DEFMPOCAPT_CRE` and `DEFCLUESCAPT_CRE` has its SQL inside a `QStringLiteral(` whose continuation lines are pushed far right. Several of these lines are wider than the formatter now allows, so running the formatter would rewrite them. That is the whole problem here. Nothing in the logic is wrong.

I will let the formatter's layout decide the shape rather than hand-wrapping. For the `addDatabase` call, that means breaking after the `=`. For the second execScript call, it means breaking after the opening parenthesis and putting `d` and the script on their own lines. Hand-wrapping would just be undone on the next run. The related test helpers in other files get the same treatment, plus some brace and `Q_UNUSED` splitting, so this file should follow suit.

The one thing I must not disturb is the content of the SQL. Adjacent string literals inside `QStringLiteral` concatenate exactly, so each fragment has to keep its trailing space, for example "AND " before the next "DEFMPOCAPT_CRE IS NOT NULL;". The BEGIN/COMMIT wrapping around `v1.readAll()` must stay identical too. No test needs to change for this file. The check is that the prepared base still comes out the same, with the same count and version message on stderr, and that the formatter produces no further changes to the file.